When the connection is set up for a database serving several enterprises, the client refuses to start and shows "多企业网络登录尚不可用". It should open a multi-enterprise sign-in dialog instead, so those users can sign in and reach the main window just like single-company users do.

Right now runClient reads the environment, and when Session.xb_web is set it shows the "not yet available" message and returns 1 before any login dialog appears. Only TFrmLogIn ever runs, with its title set to Session.app_title, and its iLogIn result goes into signedIn. The multi-enterprise sign-in form is ready now, so the early exit should go. In its place I branch on Session.xb_web. The web branch runs TFrmLogIn_Web, calls exec, and takes iLogIn from it. The other branch keeps TFrmLogIn unchanged.

I assign into the same signedIn variable so the code that follows the dialog stays the same for both paths. I don't set a window title on the web dialog here, so that dialog probably has to set its own title. Tests probably need fixtures built with Tenancy::Enterprises and Web=1 in connection.ini. They should check that a web sign-in sets iLogIn to 1, and that a single-company sign-in still works as before.